The test suites carry several separate helpers for capturing Qt's debug output. The first-phase startup test and the sample FIFO test each define their own class inline, while other tests use two different shared helpers with different names and accessors. This duplication makes tests harder to read and maintain, and each copy behaves slightly differently. I want one shared capture helper that every test uses the same way, with one name and one set of accessors, and with no private copies left in individual test files.

In the first-phase test, the local DebugOutput class installs a message handler that keeps only QtDebugMsg lines in a static QStringList. The assertions then call DebugOutput::lines().contains(...), which is an exact whole-line match against that list. The SampleFifo test has its own DebugCapture that records every message into a static std::vector. Elsewhere, the geodesy, conversions and SRTM tests use a shared MessageCapture with messages() and contains(). The database tests use DebugLog. That makes four variants for one job.

I plan to rename the shared MessageCapture, which already has a mutex, restores the previous handler and offers a substring contains, to DebugCapture. Its messages() becomes lines(). Every test then includes that one header. I prefer extending the existing shared helper over promoting either inline copy, because it already has the locking and both accessors that the other tests rely on. In this file I delete DebugOutput, declare a DebugCapture instance, and ask it debug.contains(...) directly.

There are two behavioural shifts I need to keep in mind. The shared collector's callback does not look at the message type, so it probably records warnings as well as debug lines. Its contains also matches substrings instead of whole lines. Both changes only loosen the two checks here, "Could not connect to database!" and " cound not open personal freq db", so they should still hold. The SampleFifo test counts lines exactly, so it needs its own look to make sure nothing extra lands in its capture. I also need to check whether DebugLog has callers beyond the two database tests before I retire it.